The companion and Euler-angle tests work out the expected time-weighted mean magnetic field by calling the weighting helper three times, once per component, each with its own lambda. The same three-line block appears in several tests, which makes them noisy and easy to get out of step, for example by changing the record range for one component and not the others. There should be one way to ask for the mean field vector over a sample window. The brace-initialised case tables are also laid out in a way the project's formatter does not keep, and they should match it.

In EulerAnglesAverageTheSourceWhileOn, each of the four records builds x, y and z separately. Each one calls orve_test::Weighted over [sb, se] and MAG records 0..19, with a lambda that picks one component of orve_test::MagField(j). The pitch-angle tests in the other test file repeat the same pattern over records 0..29 into a double[3]. Nothing ties the three calls together, so a typo in one range or component would quietly skew the expected vector. I am putting a shared helper next to Weighted that returns all three components at once as a std::array<double, 3>. I prefer this to a helper that fills a caller's raw array, because returning a value works with structured bindings. In this test I can write const auto [x, y, z] and the rest of the loop, which uses x, y and z, stays as it is. The pitch tests keep b as an array and pass b.data() to PitchAngle, which still takes a const double[3]. The helper header then needs <array>. Nothing changes in behaviour: the same Weighted calls run in the same order, with the same bounds, and NaN still propagates when no record overlaps.

While I am in here I am letting the formatter reflow the table literals. In OnlyOneFirstOrderPotentialTableIsOverridden the long case gets one field per line. In EulerConstantCountsAgainstTheAngleCount the paired cases lose their extra alignment spaces. The values stay the same, so the cases test exactly what they did before.

The existing EXPECT_NEAR checks against the angles already cover the refactor. If any component were mixed up, the expected Euler or pitch angles would move and those assertions would fail. That is why I am adding no new test for the helper itself.